Every row in the feature tables repeats a hand-computed memory-map address next to the member it shows: the communication ports, streaming, Brevant, security and test tables all do it. The area already knows where its own fields live, so the table addresses are duplicated, and they are easy to get wrong. Examples are the 8-per-port stride and the +4 logging offset here, and the mode base with its 4-per-port step. Rows should name only the field and how it is shown, so that each address has one source.

CommPortRows builds one heading and three rows per port. Each row passes a label, a computed address, an accessor lambda, a codec and, on every row but port 0's mode row, a visibility rule. The addresses come from Ports::kControlBase plus 8 times the port index, with the logging row at that address plus 4. The mode row sits at Ports::kModeBase for port 0 and at kModeBase plus 4 times u for the other ports. That arithmetic duplicates whatever layout the Ports area uses to read and write its fields. If the two disagree, a row quietly edits the wrong word. The same pattern shows up in the streaming, security, Brevant and sample tables, so the real change is to the Value<T> signature of FeatureRowTable, which I intend to drop the address parameter from.

I could keep the address and assert it against the area, but that still leaves two sources. Dropping the argument makes the accessor the only link: the row gets at the MMValue through the lambda or member pointer, and the address comes from the area's own mapping. I still need to check how Value finds the address without the argument, probably through the area's field lookup. Fields that the area does not map would then need a clear failure, not a zero address. With control gone, the local is no longer used and can go away. The visibility rules stay as they are: Always() for port 0's function and logging rows, none on its mode row, and the within/section combination for the other ports.

Every caller has to change along with the signature, including the test SampleRows and the CMM_StatusWrite rows. A test should confirm that a row edits the same address the area reports for that field, for example port u's logging field versus its control function, so that an offset mistake would show up.